Several files in the data-entry code and the dBASE reader each carry their own private helper for stripping blanks from both ends of a string. The helpers go by different names (trimmed, trim, Trimmed), and some return an owned string while others return a view. The behaviour is meant to be the same everywhere, but each copy has to be read and kept in line on its own. I want one shared trimming routine in the kit base layer, used by all of these callers, with no visible change to what any screen, port file or reader accepts.

In this file, a local `trimmed` takes a string_view and returns a new std::string with leading and trailing spaces removed, or an empty string if there is nothing but spaces. Only the space character counts, not tabs or CR. It is used to compare category item names and codes in `category`, and to treat blank text as missing in `numeric` and `date`. The other files have near-identical copies. Two return a string_view rather than a string. The dBASE one also cuts the field at the first NUL before trimming.

I'll add a shared `kit::trim` in the base layer that returns a string_view into its argument, trimming spaces only, so it matches every existing copy. A view fits all callers. Where an owned string is needed, as for `name` and `code` here, I wrap it in std::string. Where the result is only tested with `.empty()` or compared, I use the view directly. For `token == ... kit::trim(item)` I'll keep the std::string wrap for now, though a plain view comparison would do just as well. Returning a view brings a lifetime risk: it must never outlive its source. The local `trimmed` never had that risk because it copied. Here every use is immediate, and `item` is a long-lived element of `v.items`. In the port writer, `name.substr(0, 5)` is a temporary, so the result has to be copied into a string before the full expression ends, and it is. The dBASE helper becomes a thin `FieldText` that cuts at the first NUL first and then calls the shared trim. This keeps its NUL handling local, rather than putting NULs into the general routine.

Tests for `kit::trim` should cover an empty input and an all-blank input, both giving empty. They should also check that blanks are removed on both ends, that interior blanks stay, and that tabs are not stripped. For `FieldText`, a field padded with NULs and one with a NUL followed by blanks should both give the same text as before.